The native builders behind plexorin's atoms, point-cloud and mesh functions give callers no say in how many worker threads are used while a scene is built. Someone on a shared machine, inside a job scheduler, or running several builds in parallel cannot cap threads, and someone with spare cores cannot ask for more. Each of the three builders should accept an optional `workers` keyword. Leaving it out keeps today's automatic behaviour, and a positive value sets the thread count. Callers who never pass it should see no change.

Each of the three pybind11 entry points, `atoms`, `point_cloud` and `mesh`, validates its arrays with `take_array`, fills a glbcore scene struct, and then runs the writer inside `build_without_gil`. The only build options they pass through are compression, the sphere and radius settings for atoms, `keep_input_order` for point clouds, and the material for meshes. Python has no way to affect threading, so whatever the core decides on is what every caller gets.

I want a per-call knob that travels the same way `compress` does. The function takes it as a plain argument, copies it onto the scene struct, and the writer reads it from there. Storing it as `scene.workers` next to `scene.compression.enabled` keeps the bindings thin and leaves the actual thread policy in the core, where it belongs. A global setter on the module is the other shape I could reach for, but it would put hidden state in a module that is otherwise stateless and would behave oddly when two builds run concurrently. That matters here because each build releases the GIL, so callers can run them side by side.

I am using an `unsigned` default of 0, meaning "let the core choose". That fits the existing convention of keyword arguments with defaults at the end of each `m.def`, so positional callers are untouched. I am appending `workers` after all existing parameters in every signature for the same reason. The scene types probably need a `workers` member whose 0 means automatic, and whichever writer code spawns threads needs to honour it. I still have to check that in the core and add the field where it is missing.

There are a few edge cases. A negative Python int will not convert to `unsigned`, so pybind11 raises a TypeError at the call boundary. That seems acceptable, but the Python wrapper should probably validate it earlier and give a clearer message. A very large value should probably be clamped by the core, not here. The `tile_keys` and `tile_key_histogram` bindings keep their current signatures. I am only touching the scene builders now.

Beyond the core, the public Python functions in plexorin need to accept `workers` and forward it. Any type stubs for `_native` need the new keyword, and the docs should describe what 0 means.

Tests should check three things. Omitting `workers` produces exactly the same bytes as before. Passing `workers=1` and a larger value produces identical output for atoms, point clouds and meshes, with and without compression, so threading never changes the result. And passing a negative value is rejected.